Under a dark palette, small text drawn onto the month grid and into the day panel can still be hard to read. Its pen colour meets the readable contrast limit, but smoothing never lays down the pen's full colour, so the middle of thin strokes falls below that limit. Text under dark palettes should stay readable as actually drawn. Light palettes should keep the design's colours exactly.

Today ReadableOn checks the text colour against the fixed ReadableContrast. If the colour falls short, it steps the colour toward white or black in 64 steps until the ratio is met. TextColour, which is used for the day panel's texts and now for SetRedText's captions, calls it with that same limit. A pen that only just passes the limit leaves antialiased strokes whose middles are lighter or darker than the pen, so the rendered glyphs miss the limit. I'll give ReadableOn a contrast parameter that defaults to ReadableContrast, so callers that don't pass one keep the old limit. TextColour will pass DrawnTextContrast, which sits 1.5 above ReadableContrast. I'm not raising the limit globally, because the limit itself stays right for solid fills. Only the pens of drawn text need the margin.

The light-palette path returns the design colour unchanged, and the month grid's colour code changes with this too. Both need a look. The test for the light palette's Sunday red and Thursday black should allow a few steps for smoothing. The dark-palette tests should measure the contrast of the rendered text against ReadableContrast, including on a blue-grey scheme.